A thread started by the thread layer has no way to end itself early with a chosen exit code short of returning from its entry. A thread deep in calls, or inside a signal handler, needs to stop at once and report a code its owner reads back. The call must do nothing on threads the library did not start.

Today the trampoline arms a sigsetjmp point before calling the entry. A jump back there can only mean a kill, so the else branch always records kKilledThreadCode. To let the thread leave early with its own code, I add thread_end_current. It checks t_self and the armed flag, clears armed, stores the code in a new leave_code field and calls siglongjmp with value 2. The trampoline then tells 1 (kill) from 2 (voluntary end). Reusing the existing jump keeps the state lock, refcount and end-callback path the same for all three ways out, and siglongjmp also works from a signal handler. Clearing armed before jumping means a late kill signal probably does not jump again.

The test should pin down that a call on a non-library thread, like the test's main thread, simply returns. It should also check that an entry which calls it with its first argument 77 makes the fd readable and gives an exit code of 77, not the entry's return value of 1. Close must still return 0, and the end callback must still run.